When a neutral file is written through the host's file opener and the export fails or is only partly done, the stream still gets closed, so a truncated or broken file reaches the host and replaces its document. A failed write should leave the host's copy untouched.

Today, in the opener branch of ZrWriteNeutralFile, I wrap the host-provided IntfXmlBnfsFile in a BnfsFileStream, register it through UnibufRegistration, and call stream_neutral_to_pfa if registration succeeds. Whatever happens, I then call stream->Close(). Closing is probably what commits the buffered content to the host. So a failed conversion, or a registration that never took, still hands over whatever partial bytes there are. The return value of stream_neutral_to_pfa is simply ignored.

I'll capture that return value, starting from 0 so a failed registration counts as failure, and close only when it equals 1. I'm assuming 1 means success; that convention still needs a check against stream_neutral_to_pfa. On failure I drop the stream unclosed. I still need to confirm that releasing the xrchandle and the unique_ptr without Close discards the data and doesn't flush it. The non-opener branch stays as it is. A test should force a failed conversion and check that the host document is unchanged. A second test should check that a successful write still arrives in full.